The inspect tool reads 64-bit SMBIOS 3 (`_SM3_`) entry points, both at the start of a dmidecode dump-bin file and in a sysfs `smbios_entry_point` beside a raw `DMI` table. It then explains a fingerprint for that table. libgrellan itself only reads the 2.1 `_SM_`/`_DMI_` entry point, so that explanation describes something the library would never compute.

Such input should be refused with exit status 2 and a message saying libgrellan does not read such an entry point. This applies to `--from-dmi` and to `--diff` alike. The table can still be explained from a snapshot.

Right now the image reader has two paths. `ReadEntryPoint3` takes the version from bytes 7 and 8. It takes a maximum table length from 0x0C and a 64-bit address from 0x10. It builds a revision byte by packing major and minor into nibbles. `ReadEntryPoint2` goes through the same acceptance the memory scan uses, and both fill a local `TableLocation`. The 2.1 path is the only one that mirrors the library. The `_SM3_` path makes its own version and length choices, which the library never makes. A clean fingerprint from that path is therefore a claim about a table libgrellan would not read.

I'd rather refuse than keep a second, divergent interpretation. I'll drop `ReadEntryPoint3` and `TableLocation` and have a single `ReadEntryPoint` that returns the `firmware::AcceptedEntryPoint` itself. The reader then carries exactly what the scan accepted, with no field-by-field copying into a separate struct. `FromBytes` already knows whether the entry point came from the dump file or from `smbios_entry_point`. An `_SM3_` anchor in either place should now fail with "libgrellan does not read such an entry point", and probably name which of the two held it. The exit status should be 2, like the other bad-input cases. I still need to check that the error path maps to 2 for `--diff` as well as for `--from-dmi`.

The old sysfs test relied on the 3.x reading that the stated length is a maximum. That test moves to a 2.1 entry point built with `EntryPoint21(2, 8, …, 0x28)`, where the last argument is probably the BCD revision. Its stated length is 100 bytes beyond the table, and the length is cast to the 16-bit field. What the test pins down is that a length running past the file keeps what the file holds, and that the version reads "2.8". The fingerprint must still equal the reference MD5.

New bad-input cases cover an `_SM3_` dump via `--from-dmi`. They also cover the same bytes through `--diff /dev/fd/0 /dev/null` on stdin, so both entry routes reject it with status 2 and the same message. `EntryPoint3(3, 2, 0, 32)` is enough for this, since the refusal should come before any length or address is looked at.

The real-table test currently feeds every dump to `--from-dmi`. Dumps starting with `_SM3_` must now be checked for refusal first. I'll capture stderr only, with `2>&1 >/dev/null`, and expect status 2 and the message. The warning checks still have to cover those machines. So I rebuild the table as a snapshot with `TableBuilder::Snapshot(bytes[7], bytes[8], table)` in a `TempDir` and run `--from-snapshot`. For the table I take bytes from offset 32, up to the little-endian length at 0x0C, clamped to what the file holds. The top length byte must be widened to `size_t` before the 24-bit shift, or the promotion to `int` can overflow. A dump shorter than 32 bytes would underflow the clamp. Real dumps won't be, but that's worth keeping in mind.

Other pieces change alongside this. Base64 handling moves to a shared `Base64Coder` instead of Boost's detail header. The report building in the program gets factored into a table-report helper. Those shouldn't change fingerprints, which the reference MD5 checks continue to confirm.